A program can give itself any name, control characters included. When such a program plays straight to a sound device past the sound server, its WARN line can break across lines or carry terminal escapes. Each such warning should stay a single, readable log line.

Process names come from the process itself, through prctl, and can hold newlines, carriage returns, tabs or escape sequences. If the WARN that reports a program holding a playback device prints that name unescaped, one warning can look like two log lines or recolour the terminal. The replay side is getting the same treatment for folder and output names, with newline, tab, carriage return and ESC printed as \n, \t, \r and \x1b. I want the sound-capture warning to escape names the same way, probably through a shared escaping helper rather than a second copy of it.

To test this without a real rogue process, I build the line in a function over a HeldDevice (pid, name, device), which I plan to call playsPastTheServer, and check its output directly. The test should pin down that a plain name such as vorna-flashbeep prints unchanged. It should check that the line contains the escaped name followed by "(pid 4711) plays to /dev/snd/pcmC0D0p directly". It should also check that no byte of the returned line is below 0x20, so the function returns the text without a trailing newline.